After a delete, the reclaim figure in the status line and on the Results page's duplicates card changes to a recomputed total. That breaks the link with the scan the page describes, and it costs engine work whenever rows, keep rules or protection change. The reclaim figure should stay what the scan measured. The card should instead say how many files or folders have been deleted since the scan, so users know the figures above are from the scan.

Today the status line and the Results card take their reclaim figure from a live total on the duplicates port, `reclaim`. The lifecycle tests show that total is an engine plan over every group's copies under the current keep rules. It is asked again after a removal, after keep-rule or protection changes, and it is cleared on a new scan. The Results test `reclaimFiguresFollowTheCurrentTotal` pins that: setting 900 MB and then zero changes both figures, and each change emits `statusLineChanged` and `cardsChanged`. The folders sidebar follows removals in the same way.

I want the header, status line and card to show the overview's spaceSavings as saved at scan time. What changes after a delete is the removed count, which comes from a removed-status answer (a count and a needs-rescan flag). The card gains a removal line saying "2 files or folders deleted since the scan. The figures above are from the scan." I could keep the live total and only label it, but then the figures keep drifting and the extra plan queries remain. Per-row reclaim and the review's plan still count what a delete frees. Only the summary stays the scan's.

So the Results test sets `removed` to two with no rescan needed, then emits `changed` once. It checks that `cardsChanged` fires once, that the figures stay "1.2 GB to reclaim" and "1.2 GB", and that the card's `removed` line is exactly that sentence. The duplicates and folders lifecycle tests change to match: the overview is not asked again, and there are fewer plan calls.